Building an alias's child environment and writing its input files both dig through the raw configuration value for "environment", "location" and "content" each time. The container and process runners are moving to the alias's already-read typed spec, so these helpers need to accept the typed entries too.

Right now `_build_env` takes the alias config, looks up "environment", returns nullopt when it is not a non-empty map, and turns each key and definition into text inline. `_create_process_file` also works on raw values. It checks that the value is a map, reads "location" and "content", and turns an absent one into an empty string. Other callers are starting to hold an AliasSpec with EnvironmentEntry and FileEntry items. They would have to rebuild Values just to call these helpers, or they would repeat the parsing.

I will add overloads that take `std::vector<EnvironmentEntry>` and `const FileEntry&`, and I will make the Value forms thin wrappers over `read_alias_spec` and `read_file_entry`. That keeps one code path. The header has to include the alias spec header.

Some behavior must survive the move. The "no mapping" error has to stay, so FileEntry carries `is_map`. An empty environment still yields nullopt. Reserved name prefixes still throw. Tests should cover each of these, and should check that existing variables get replaced.